A script asking for the temperature gets a "not ready" error whenever the focuser comes from a device server, even when that device reports a temperature. Scripts should receive the last temperature the device sent. This should come without querying the hardware, just as the refocus temperature trigger gets it.

Today TFocuserService::Temperature only accepts a hub focuser. It needs JMIFlag and TCAvgRead and returns TCAvg, the average kept by the Temp Control page. A TIndiFocusControl never passes that check, so a script gets the not-ready error even though the focuser holds the value its server last sent. TRefocusWatch::Temperature has the same hub-only condition, and TFocuserCameraDevices::Temperature has its own branch that asks the INDI focuser through GetTemperature. I want one shared helper, KeptTemperatureOf. For a TIndiFocusControl it returns that focuser's stored Temperature(), and otherwise it falls back to the hub average. It queries nothing, so the scripting window is not held while a unit answers.

The helper also has to handle a null focuser, because the watch already checked for one. The error text must now name both sources. The watch can call the helper directly. The procedure-side Temperature also short-circuits for INDI, but keeps its own hub path, which queries the unit once TCAvail is true. A test should set the simulator's FOCUS_TEMPERATURE and wait until the helper reads 7.5. Then it should check that running kessivanectl temperature prints "7.5".